When a scroll bar has keyboard focus, the arrows, Page Up/Down, Home and End should each make the right scroll request on either bar. This mapping should live in the shared logic, where it can be tested, not in the dialog. Arrows step one line. Page keys page toward the start or end. Home and End ask for top and bottom.

The shared code already has the ScrollRequest values (LineBack, LineForward, PageBack, PageForward, Top, Bottom) and ScrollPosition, which turns a request into a bar position. Nothing maps a key to a request yet, so every place that handles keys would have to decide this for itself. I'll add a small enum of the keys a focused bar answers and a free function beside RangeOf that switches over it. Left and Up go back a line, Right and Down go forward a line. PageUp maps to PageBack, PageDown to PageForward, Home to Top, and End falls through to Bottom. I return Bottom after the switch so the function always returns a value.

Its declaration goes in the header, with a comment stating the mapping. Tests should pin PageDown to PageForward and Up to LineBack. They should also check that a Home request passed through ScrollPosition leaves a Wind bar at 500, which the existing test already expects for Top. Wiring the function into the dialog's key handling probably still needs a look.